The test helpers still carry a scope object that switches the process's current folder and restores it on destruction. Changing the working directory mid-test is process-wide and fragile. Tests should work with explicit paths instead, so drop this helper.

Today the header declares CurrentFolderScope next to TempFolder. Its constructor saves std::filesystem::current_path(). Enter calls current_path(folder) without an error_code, so a bad folder throws. The destructor restores the saved path and ignores any error. The current directory is global to the process. Any test that uses this helper changes how every relative name resolves for all code running at that moment. If the restore fails quietly, later tests inherit the wrong folder. I could make the restore report errors or serialize its users, but the simpler fix is to stop depending on cwd at all. Tests can build full paths under a TempFolder and pass them to WriteFile, ReadFile and FileExists.

I'm removing both the declaration and the definitions. Any remaining users probably need to be rewritten to join paths explicitly, and I still need to search for them. A test should check that files end up under the temp folder using full paths, with the working directory untouched.